Two places that build history columns (TFigures::Column and TMemoryHistorySource::Columns) each turn four median phase lengths back into phase-end times with the same hand-copied arithmetic. The two copies can drift apart, so that PhaseMs no longer returns each median. That conversion should live in one place next to PhaseMs, with identical results for missing phases.

Today TProbeTimes keeps phase ends (LookupMs, ConnectMs, TlsMs, FirstByteMs), and PhaseMs turns them back into lengths through the private Length helper. Both column builders take median lengths and rebuild ends by hand. Connect is lookup plus connect only when both are non-negative. TLS builds on the connect end. First byte waits from the TLS end when there is one, and otherwise from the connect end. Any -1 except TLS's propagates. I want one static factory on TProbeTimes itself, the exact inverse of PhaseMs, rather than a free helper in either caller. That way both callers share it and it sits beside the code it must mirror.

The edge cases have to match what the callers do now. A missing TLS phase must still give a first-byte end measured from connect. A missing lookup must turn everything after it into -1. Both call sites collapse to a single assignment. While I'm there, I'm reflowing Length onto separate lines. A test should build times from lengths and check that PhaseMs returns each length. It should also cover tls = -1 with a valid first byte, and lookup = -1.